Every page kept for a print preview is compressed as it is stored and uncompressed each time it is shown. Small reports pay that cost for nothing. Pages should stay uncompressed while the list is small and be compressed only once memory use becomes large, so that page turns stay fast.

Today TPageList::append runs qCompress at level 1 on every QPicture. It squeezes the result, adds the packed size to bytes_, and stores only the QByteArray. TPageList::page then calls qUncompress and rebuilds a QPicture on every access. For a short report this is wasted work on each redraw. I want a per-entry Page that holds either the plain picture or the packed bytes. A page is kept plain while bytes_ plus its size stays within kPlainBytes, and any page that would go past it is packed. I prefer this to compressing lazily or caching decompressed pages, because it keeps one simple budget and leaves memory bounded for long runs. Plain pages still count toward bytes_ at their raw size.

The page accessor must check bounds first, before it indexes pages_. An empty packed array marks a plain page. I assume qCompress never returns empty for real data, but that needs a look. Other users of pages_ elsewhere in the class, and the Page/kPlainBytes declarations in the header, have to change with it. A test should append pages on both sides of the threshold and check that each one round-trips to identical data, that bytes_ grows correctly, and that out-of-range indices give an empty picture.